When a layout in the crafting grid fits more than one recipe, the grid's behaviour depends on where the player stands. Away from the station of the first fitting recipe, the grid quietly makes a later recipe that also fits. At the station, it makes the first one. For example, coal laid left of a stick by hand becomes a wall torch, while at the anvil it becomes copper torches. The same layout should always mean one thing. Wherever the player stands, the first fitting recipe in the table should decide. If that recipe needs a station the player is not at, the grid should name that station and make nothing.

Today matchCraftGrid walks craftDefs in order. For each row whose cell count and layout fit, it checks stationServes. If the station in use does not serve that row, it records the first such row in an elsewhere match and keeps looking. It returns that WrongStation match only when no later fitting row can be made here. So a later hand recipe shadows an earlier station recipe whenever the player is away from that station. The current test asserts exactly this: Ready with recipe 1 away from the station, and recipe 0 at station 5.

I will drop the elsewhere bookkeeping. The first fitting row returns directly: WrongStation with its index and station if the station in use does not serve it, otherwise OutputTaken or Ready. If nothing fits, the result is NoRecipe. I prefer this to keeping a preference for recipes that can be made here. The table order is already the tie-breaker at a station, and using it everywhere gives one meaning per layout. The catch is that shared layouts now depend on row order. The comment at the function should say so, and it should note that the workbench's square has to come before the carpentry bench's shelves. Whether those rows really sit in that order in the content table still needs a look, or four planks in a corner by hand would name the carpentry bench instead of making a workbench.

The unit test should pin down both orders. With the station row first, the grid away from the station gives WrongStation with recipe 0 and station 5, and at station 5 it gives Ready with recipe 0. With the hand square first, it gives Ready with recipe 0 both at station 0 and at station 5, so the station row never takes over. A window-level test is also worth adding: coal left of a stick, laid by hand, should show the anvil in the grid's line, leave the result cell empty, and make nothing when the result cell is pressed.